The upgrade's history is unreliable. A box's record is only written when its run ends, so a crash or kill during a flash leaves no trace of that box. A write cut short by a crash or a full disk leaves half a line, and the next record appended gets joined onto it and is lost. The check before any box is touched only opens the file, so a full disk goes unnoticed, and a FIFO can hang the tool. I want every box on record before it is written into, its record completed when it ends, and nothing good lost to a torn line.

Today the history file offers three things. CheckWritable makes the folder and opens the file for appending. Append writes one JSON line in a single write. ReadAll returns a plain vector of records and skips any line that isn't one. The runner calls CheckWritable before touching a box and appends a record once the box's road is over. That leaves several gaps. Opening a file proves nothing about free space. A FIFO opened for writing blocks until a reader comes. A process that dies mid-flash never gets as far as its Append, so the box that may now be half-written has no record. A partial write leaves text with no line end, and the next Append continues that line, which turns two lines into one unreadable line and silently drops a good record.

I'll replace the check with a real write. Begin makes the folder, refuses anything but a regular file with a NotAFile error (I need to confirm that kind exists or add it), and writes a run record holding time, host, package folder, version and a run id. It syncs that record before returning, so a full disk shows up before any box is touched. I could keep CheckWritable and have it write a probe byte, but that would leave junk in the file. A run record is useful on its own terms, and its id becomes the prefix of the ids of the boxes in that run.

For each box, the runner writes a record first with the result kUnfinished, then writes it again under the same id when the road ends. I prefer appending a second line over rewriting the first one in place. Rewriting in place would break the append-only rule that keeps lines from several writers on a local disk from interleaving. Append also syncs. Before it writes, it ends a torn last line, so the torn fragment stays one unreadable line and the new record stands whole. A write that comes up short has to be returned as an error, not treated as success.

ReadAll has to return more than a vector now. The new HistoryContents carries the records plus a count of unreadable lines. A later line with a known id takes the place of the earlier record in its original position, so order follows when each box started. A record with no id stands alone. ToJsonLine will leave the id out when it's empty, which keeps old lines readable. Run records aren't box records and shouldn't show up as records. I still need to check how the reader tells them apart.

Edge cases include several unfinished boxes where only one gets completed, blank lines, CR LF endings left by an editor, a missing file (which should be empty contents, not an error), and a path that is a folder or sits under a plain file. The unwritable-path tests keep their checks on the operation text, on the system reason, and on AccessDenied for a read-only folder when not running as root. They just switch to Begin.

The tests should pin down the following. Two unfinished records, then a torn fragment, then the completion of the first, then a foreign line with blank lines, then a standalone record, then a second Begin. Reading that back should give three records: the completed one in the first slot with its id kept, the second still unfinished, and the standalone one, with exactly two unreadable lines. A second test covers refusal of a FIFO (or NUL on Windows) as NotAFile. It also simulates a full disk by forking a child with RLIMIT_FSIZE set to the current size plus 300 and SIGXFSZ ignored. The child's Append must fail, and a following Append must leave one good record and one unreadable line.